The sound test that checks a pad's note starts at the server soon after its call takes the recording's length as the server's position. On a busy machine the recorder writes late, so the delay reads too long and the test fails spuriously. It should measure against where the server really is.

Today the test reads `recording.samples()`, the file size over two, at the moment of the call. It treats that as the server's position and measures the note's first loud sample from there. That is right only when the recorder has just written. The recorder writes in fragments of a few milliseconds, and when it loses the processor it writes late rather than less. The file then lags the server by however long it went unwritten, and the test charges that lag to the player. So I want an estimate of the server position. I take the samples written and add the time since the file was last modified, converted at `Rate`, clamped at zero in case the clock and the modification time disagree. That needs QFileInfo, QDateTime and std::max.

The test still reads the recording from `from`, since nothing past it exists yet. It widens the span by the gap between `callAt` and `from`, so the search window covers the same 0.3 s after the estimated call. It then measures the delay as `from + first - callAt`. If the note lands before `callAt`, that delay comes out negative. This still passes the 60 ms bound, which is acceptable because it is an upper bound. What the test must pin down is that a late-writing recorder no longer inflates the measured delay. Its precision stays within one recorder fragment.